The border renderer's main entry point, `image_borde`, is a single long function. It checks inputs, works out the layout, loads fonts, decodes and turns the photo, draws the logo and both text styles, and writes the JPEG, all inline. That makes it hard to read, review or adjust one step without wading through the rest. I'd like it reorganised into clearly separated stages. The framed output must stay byte-for-byte the same, every refusal must still happen before the canvas is allocated, and the timing breakdown reported to callers must be unchanged.

Right now `image_borde` does everything itself. It reads the make table, parses the style and checks the output path. It opens the `JpegReader`, builds the `ExifBlock` and derives a `PixelTurn` from the orientation plus `rotatecount`. It chooses the logo and lines, fills a `LayoutParams` field by field and calls `compute_layout`, then refuses the size against `kMaxJpegSide` and `kMaxCanvasPixels`. After that it loads the user font and, for the split style, the fixed fonts at `f2` and `f3`. It allocates and fills the canvas, draws the logo and one of two text layouts, marks the EXIF and writes the JPEG. Small `lap` calls in between record decode, compose, text and encode times. Nothing is wrong with the result. The problem is that the stages are tangled in one body, and the two text layouts sit in an if/else that uses locals declared dozens of lines earlier.

I want each stage as its own function in the anonymous namespace, with `image_borde` reduced to the sequence. The layout and its size refusal belong together, so one helper returns the layout or throws with the same "too large" message. Fonts travel as one small struct holding the colour, the user font and the optional split fonts, because both text drawers need the colour and the user font, and the split drawer also needs the fixed fonts. Canvas allocation and pasting the turned pixels become one helper that returns the image. The logo, the default lines and the split lines each get a drawer taking the painter. The EXIF marking, quality, dpi, EXIF bytes and ICC profile go into a writer. I'm not making a class with members for all of this. Plain functions with explicit parameters keep the data flow visible and keep the order in which things are checked obvious from the caller.

The order matters. Every refusal still happens before the canvas exists: style, output path, reader, layout size and font loading. Font loading already came before `allocate_image`, and I keep it there. The timers must also bracket the same work. `t.decode` is taken after the photo is composed, `t.compose` after the logo, `t.text` after `painter.end()`, and `t.encode` after writing. `lap` moves below the helpers but is otherwise untouched.

The writer changes one argument. `set_upright` used to receive `lay.canvas`; it now receives `canvas.size()`. These are equal because the canvas is allocated at exactly `lay.canvas`, and a null canvas throws before reaching the writer. The writer takes a boolean for whether the pixels were turned, which the caller passes as `orientation != 1`, the same condition as before. It also takes the ICC bytes from `source.icc()` rather than the reader itself, so it doesn't depend on `JpegReader`.

I build `LayoutParams` with designated initializers. That needs C++20 and needs the fields written in their declared order. I still need to check the struct's member order and that the project's standard setting allows this. If `LayoutParams` has other members with defaults, they keep those defaults just as they did when the struct was default-constructed and then assigned. The split drawer still dereferences `fixed_f2` and `fixed_f3`. That holds only because fonts are loaded with the same style that selects the drawer, so the caller must keep passing `st` to both.

For tests, the point is that nothing observable changes. For both Default and Split, with a non-1 orientation and a nonzero `rotatecount`, the output JPEG should match one rendered before the change. That includes pixels, the EXIF orientation reset, the artist mark, DPI and ICC. An oversized layout should still throw the same "too large" error without writing a file. `RenderTimings` should still come back with all five fields filled.